In the exchange move, the tree change is still accepted when the proposal draws node alleles that the conditional distributions gave no mass. Such a move should always be rejected, exactly as a NaN acceptance ratio is. Otherwise the chain can reach states that have no support. Separately, the file-local `isInternal` helper duplicates a shared one and should go.

Today moveExchanges builds d as beta times the log-likelihood difference plus (reverse − forward), and treats a NaN d as −inf. When redrawing alleles for the forward proposal hits a conditional with no mass, forward comes back as −INFINITY. The label draw then keeps the current label, and d becomes +inf or NaN depending on reverse. In the +inf case, accepted() takes a move whose proposal density was zero. With the conditional now working in log weights and `logProbability` returning −inf whenever the sum is not above 0, this case is reported cleanly, so I only need to check it at the acceptance point. I'm checking forward == −INFINITY directly rather than relying on the arithmetic: subtracting −inf from a finite value gives +inf, so only a −inf reverse as well produces NaN, and spelling the rule out makes it explicit. A test should force a locus whose conditional has no mass and assert that the exchange is rejected and the tree left unchanged.

isInternal now lives in the shared header, so the anonymous-namespace copy here would clash or shadow it. I'm removing it and probably need to confirm that this file includes that header.